The automatic denoise mode currently picks ISO presets in one synchronous sweep. Each time it selects a preset it reads the result noise straight away, so it may be judging a figure that belongs to the previously selected preset rather than the new one. The search should go one preset at a time and move on only once that preset's own figure has been measured. A newer run, a new picture or a dropped request must not leave a half-finished search behind, and the mode should stay armed for its next run. Tests should be able to tell when the search is still under way.

Right now the dock implements IIsoPresetSelector. Its SelectIsoPreset calls Host().SelectPresetByTitle and then reads Host().ResultNoise() immediately. RunAutoDenoise drives the whole walk in a single call from deNoiseAutoButtonClicked. That only works if selecting a preset updates the result noise synchronously, and since the preset's chain probably runs as a later job, the walk is likely steering on stale figures. A blocking wait inside the selector would stall the UI, so I'm turning the walk into a step object, CIsoSearchSteps. It exposes Pending(), Answer() and Done(), and the dock only provides progress through IIsoSearchProgress. The dock keeps the current run in m_isoSearch. StepIsoSearch asks Host().SelectPresetByTitleLater for the pending preset and feeds the measured ResultNoise back from the callback. When no preset has that title, it answers with LastFigure(). When the steps are done, FinishAutoDenoise does what the tail of the click handler did before. It clears m_bDeNoiseAutoSearch only for a run that searched.

There are a few edge cases. The callback captures a QPointer to the dock and a weak_ptr to the run, so a destroyed dock or a superseded run simply returns. An unmeasured (dropped) callback resets the run and the progress without disarming the mode. The answer may also arrive synchronously, which is why the loop re-checks m_isoSearch before continuing. IsoSearchRunning() lets the load-to-preview test assert that the search has settled after idle. That test should also expect one extra window chain run when more than one step was measured.